Every request for a font's metrics, and every text extent measurement, recomputes the font's ascent, descent and line spacing from its Qt font metrics, even though these never change for a cached font. Metrics lookups run often during layout, so this repeated work adds avoidable cost. The font's own extent should be worked out once per cached font and then reused, with identical results.

Right now `QtTextMeasurer::metrics` and `QtTextMeasurer::textMetrics` both take the `QFontMetricsF` from the per-thread `MeasuredFont` entry. Each then builds a fresh `FontMetrics` by calling `ascent()`, `descent()` and `lineSpacing()`. `MeasuredFont` already caches widths, per-script metrics and per-text extents, so the font's base extent is the obvious value that is still left uncached. For a given font it is fixed, because the `QFont` is built once in the constructor and never changes afterwards. I'll add a `FontMetrics own` member, filled in the constructor's init list after `fontMetrics`. Member order matters here: `own` has to be declared after `fontMetrics` so that it is initialised from an already-built object. Both callers then read `own` directly, and `textMetrics` uses it as its starting `needed` value.

An alternative is to fill the value lazily on first use. That would need a flag or an optional, whereas computing it eagerly costs three calls that every entry makes anyway, so eager is simpler. Other code still reads `fontMetrics` for widths, and that stays. A test should check that `metrics()` returns the same ascent, descent and line spacing as a direct `QFontMetricsF` on the same font. It should also check that `textMetrics` for plain Latin text returns exactly those values.